Every flow's TLS record extractor allocates a full maximum-size record buffer (about 64 KiB) the moment its first packet arrives, whether or not any record ever needs it. Most flows only carry hellos and short flights that each fit inside one TCP segment, so with many flows open this wastes a large amount of memory and allocator work. I want per-flow memory to follow what the records actually need, with the extractor returning exactly the same records as before, including handshake, alert and ChangeCipherSpec bodies that span several segments.

Right now `process` creates a `TLS_MAX_RECORD_LENGTH` buffer on the first packet it sees. `prepareForNextRecord` points `record.body` at that buffer, and `hasMoreRecords` copies every captured body into it with `memcpy`. `hasMoreRecords` also uses `record.body == nullptr` to tell that no record has been started yet. So the cost is paid up front and for every flow, and even a body that sits whole in one segment gets copied. A smaller fixed buffer would not work, because a record can be as long as the 16-bit length allows.

My plan is to read a body in place when it lies entirely in the current segment, which is the case when `bodyWrite == 0` and `n == dataRemaining`. Then `record.body` points at `cursor`. To keep that pointer valid, I hold the segment's `shared_ptr` in a `bodySegment` member until `prepareForNextRecord` or `release` drops it. Only a body that spans segments is copied, into a buffer that `reserveBuffer` sizes to `record.length` and that grows only when a later record is longer. I am not zeroing it, since only bytes a record wrote are ever read back. Because `record.body` now starts as null, `hasMoreRecords` needs an explicit `recordStarted` flag in place of the null check. `release` has to reset that flag, `bufferSize` and `bodySegment`. I am also narrowing the write counters to `uint32_t` and reordering the fields to cut padding, because the extractor sits inside every flow and the flow arena is sized from the processor.

Tests should cover several cases. A single-segment record's body must match the packet bytes and stay readable after the flow's queue has moved on, and `holdsBuffer()` must stay false for it. A spanning record must reassemble correctly. A longer second record must reallocate the buffer, and `release` must free everything. Zero-length records still need a look, since their body stays null.